Today every byte a client sends is read by the library's I/O thread and queued for the caller. For a busy server that moves from connection to connection taking small requests, this means a thread switch and an I/O-thread wakeup per request. I want a mode the caller can switch on in which the caller takes arriving input itself once the library has handed some over. Bytes must stay in order. Any arrival after the caller goes back to sleep must still wake it, and a peer leaving must still end the connection.

Right now Connection::readAvailable on the I/O thread reads the socket into chunks in m_input and calls noteActivity. Connection::receive only pops those chunks. When the queue is empty, it swaps m_current with a fresh string and returns null. So every request costs the I/O thread an epoll wakeup, a read and a handoff, and the caller then has to wake up to pick it up. For small requests from a caller that is already awake and cycling through connections, that round trip is all overhead.

My plan is an opt-in mode, setCallerReads on the INet interface, that applies to connections accepted from then on. Once the I/O thread has queued input in this mode, it marks the connection as handed over, stops watching its input and tells the owner through a new inputHanded hook. From then on, receive with an empty queue reads the socket itself with a non-blocking recv into m_current. I thought about letting both threads read as they please. That would put ordering under the lock but still leave two readers racing on the fd, and it would keep the I/O thread waking up. A clean hand-over means only one reader at any moment. watchInput gives the input back. It refuses while chunks are still queued, and otherwise re-arms interest through updateInterestLocked. Because interest is level-triggered, bytes that arrived between the caller's last read and the hand-back are reported right away, which lets the caller sleep immediately afterwards. The INet-level watchInput walks every connection the caller has been reading.

Edge cases. A direct read that gets zero bytes or a real error has to call failLocked, so the connection ends without the I/O thread being involved. EAGAIN returns null and EINTR retries. The direct read must also refuse when the connection is closed, its fd is gone or it is already invalid. With m_current now reused, I'd like an idle connection not to hold a large buffer. So a small buffer is kept and cleared, and one above a small capacity is released. That handles a 16 KiB direct-read chunk too.

Beyond Connection, the ConnectionOwner gains inputHanded, the constructor takes a callerReads flag, and the net object has to track handed connections and implement both interface methods. Those parts still need writing and a look.

The risky spot is the one that would leave a sleeping server deaf to a client: bytes arriving just before watchInput. The tests have to pin that down alongside the ordinary case.

In the tests, a fixture turns on caller reads and counts activity reports. The first test sends a few bytes that the I/O thread reads and reports, then a large burst that takes several caller reads, and checks the received stream matches byte for byte. Then, for bytes sent before watchInput and for bytes sent after it, it checks that a new report arrives and the data stays in order. The second test checks that orderly close, reset and a write shutdown by the peer each invalidate the connection without a receive call. It also checks that receive then returns null and that the connection count drops to zero.